The benchmark's pixel buffers are meant to keep the rows of two pictures from sitting at the same offset within a page, because some processors slow down when one is read while the other is written. Today each picture's offset depends on how many pictures the process has already made. So the same case can get different layouts depending on run order or which cases ran before it, and sometimes source and destination still coincide. I want each picture's in-page offset fixed by its role (source, destination or mask), identical in every case, and different between roles, so timings are reproducible and comparable.

Today PictureRows over-allocates every block by kMostShift bytes and picks its start with NextShift(). That function advances a function-local static counter through kShifts slots of kStep bytes each. The offset a picture gets therefore depends only on how many PictureRows have been constructed before it in the process. It does not depend on what the picture is for. A source and a destination built in one case usually differ, but whether they do, and by how much, changes with the order in which cases and helpers run. Every twelfth picture wraps around to the same offset, so a source and destination can still line up. On top of that, the layout of one case shifts whenever someone adds or reorders another case, which quietly changes the numbers being measured.

The root problem is that the offset is global mutable state and not a property of the picture. Each picture in a blit plays a role: Sprite and PremulSprite make sources, Backdrop makes destinations, and MaskRamp and SoftMask make masks. The offset should follow from that role. I'll add a small enum, Role, whose values are the page offsets themselves: 0 for Source, 1344 for Destination and 2688 for Mask. These are multiples of 64, so the first row of a page-aligned block stays cache-line aligned; later rows fall every pitch bytes, and the pitch is padded only to 4 bytes. They are spaced well apart within a 4096-byte page and differ pairwise, so no two roles share an offset. PictureRows then takes the size and the shift explicitly, allocates size + shift, and drops NextShift, kStep, kShifts and kMostShift entirely. A side benefit is that sources no longer carry the full kMostShift slack, since their shift is 0.

I considered keeping the rotating counter and resetting it at the start of each case. That would still tie offsets to construction order within a case, and it would rely on every benchmark remembering to reset. Passing a raw shift through Picture was another option, but a named role makes every call site say what the buffer is for and keeps the three offsets defined in one place.

The default constructor needs attention. The old one took a defaulted size of 0 and still consumed a counter slot. Now PictureRows() is defaulted, with shift_ and size_ member-initialized to 0, so a default Picture has an empty block and a zero shift. Copying and moving carry shift_ along with block_, so data() still points at the same logical start afterwards. As the comment says, only large blocks come from the system page-aligned. For small pictures the offset within a page is whatever the allocator gives plus the role shift. That is acceptable, because the slow path matters mostly for large copies.

Picture's constructor gains a Role parameter, and each helper passes the role it builds. Any other caller of Picture(size, bpp) or PictureRows(size) elsewhere in the project will no longer compile and needs a look so that it gets the right role. That could be a benchmark that builds a scratch destination directly, for example. I also update the class comment to say that offsets are fixed per role and the same in every case.

A test should pin down two things for pictures large enough to be page-aligned. First, the source, destination and mask data() addresses modulo 4096 should equal the three role offsets and differ from one another. Second, building the same case twice, or after other pictures, should give identical offsets. It is also worth checking that a default Picture reports empty rows and that a copied Picture keeps its shift.